If deleting a block fails partway, because the block header is rewritten but the archive header write then fails, the archive can end up half-changed. The block carries the deleted marking while the stored CRC does not match. A failed Delete should report the error, return 0 and leave the archive as it was. Blocks must be byte-identical, the CRC must still match, and the block must still load.

Delete currently rewrites the found block's header in place with a '?' name and the type "DELETED", then updates the CRC and writes the archive header back. If that second write fails, the block header has probably already been changed on disk with nothing putting it back, so the file and its stored CRC disagree. I am moving the rewrite into a helper that keeps the old raw header. On any failure it writes that header back, restores the previous CRC and rewrites the archive header only if the block write went through. It logs if restoring fails. AppendBlock gets the same rule: it skips the header rewrite when the block itself never went out.

The test needs a fault hook that fails only writes of exactly kHeaderSize bytes, and only once. That way the block header write succeeds, the archive header write fails, and the restoring write is allowed through. The test should check that Delete returns 0 and that the log contains the "block header could not be written" message. It should also check that the bytes from offset 520 on match the earlier snapshot, that the CRC still matches, and that the block still loads as "still here".